Two problems with the small modal dialogs opened from the main frame's menu: About, Change Password and Lock. First, when one of them closes, the keyboard often goes to the newest child window instead of the child window and field the user was typing in, so the next keys land in a form he did not choose. Focus should return to the same child window and control. Second, while the system is locked, the open child windows should not be readable. After unlocking they should be back exactly as they were: same positions, still minimized where minimized, and the same one current.

Today each of these dialogs is opened with a plain `exec()`. That happens in the About, Change Password and Lock openers in `registerDialogOpeners`, and in `menuclick` when an already-made dialog is shown again. When `exec()` returns, the frame does nothing more. The window system then chooses which window becomes active. Inside an MDI frame, that is often another subwindow, probably the topmost or newest. So the user's current child window, and the line edit inside it, lose the keys. The Lock dialog adds a second gap. It sits on top of the frame, but the child windows behind it can still be read while the system is locked.

For focus, I want one helper that all four call sites use in place of `exec()`. Before the dialog runs, it records three things, each held in a `QPointer`: the active window, the focus widget, and the mdi area's current subwindow. After `exec()` it re-activates and raises the window, sets the subwindow active again, and gives the control its focus back. The activation from the window system arrives after `exec()` has already returned, and it brings its own focus change. So the focus is handed back once immediately and once more from a zero-delay single-shot timer.

I considered setting focus in each dialog's close handler. That would repeat the same code in three dialogs, and the dialogs do not know which frame state came before them. Restoring only the active subwindow is not enough either: Qt would then focus whatever widget it picks inside that subwindow, not the field the user had. The edge cases are a recorded widget that was deleted, hidden or disabled while the dialog was up, and a frame without an mdi area. The `QPointer`s and the visibility and enabled checks cover these.

Covering the windows during the lock is separate work. It probably belongs in the lock path itself and still needs a careful look. The lock must not swap out the central widget, and unlocking must not rebuild the subwindows. Otherwise their geometry, minimized state and the current subwindow would be lost.

The tests pin this down. `lockCoversWindows` creates one plain child at a fixed geometry and one minimized child, and makes the plain one current. Inside the Lock dialog's shown-callback, it checks that the mdi area and both children are hidden and that `centralWidget()` is still the mdi area. It then unlocks with the right password. After the dialog closes, it checks that both children are visible again, that the geometry matches exactly, that the minimized child is still minimized, that the current subwindow is unchanged, and that no message box was raised. `focusReturnsAfterDialog` is data-driven over the About, Change Password and Lock entries. It puts a line edit in the first of two children, makes that child current, and focuses the edit. It closes each dialog by rejecting it, or by unlocking for the Lock dialog. Then it expects the frame to be active, the first child to be current, and the edit to have focus. Focus arrives asynchronously, so it uses `QTRY_COMPARE`. The test file also needs `QMdiArea` and `QMdiSubWindow` included.